On single-bar instruments such as the CS-21, switching the colour map to show the in-phase component still labels the colour bar with the conductivity scale, so the colours cannot be read against the values being mapped. The bar should carry the scale of whatever component the map shows. Two-bar instruments should still show both bars, each on its own scale.

Right now colour_bar_layout always builds the first bar from minimum_1/maximum_1. It adds a second bar at kSecondShift from minimum_2/maximum_2 only when colour_bar_has_second(type) is true, which covers EM31-MK2, EM38-MK2 and EM38-4. For any other instrument the single bar shows scale 1, even when the map is colouring by in-phase. The layout cannot know which component is mapped, so I'll give it a mapped_second flag. When that flag is set and there is no second bar, the sole bar uses scale 2. Two-bar instruments ignore the flag, because each bar already has its own scale. At the call site, paint_colour_bar works out the flag with colour_map_uses_scale_2(type, colour_map_view), which probably means including survey/start_plan.h.

Every existing caller now has to pass the extra argument. In the tests I want two things pinned. First, an EM31-MK2 with mapped_second true still puts "0.00" and "-25.00" on its labels. Second, a type-9 single bar with range -30..30 keeps 50 boxes and 5 labels, reads "-30.00", "0.00" and "30.00" in in-phase mode, and still ends at "1000.00" in conductivity mode.